The startup benchmark that times a tap on a library row until the first buffer reaches the sound device compares the player against the wrong baseline. Its reference is the ffmpeg command line decoding the first 50 ms, so the reference includes launching a whole process, and a failed decode is silently timed as if it had succeeded. The hour-long AAC is also placed in the library as a symbolic link, which the app never plays. The benchmark should compare like with like, warm and in one process, on a file the app really opens, and should stop loudly when the reference cannot decode.

Today the benchmark times our path for each of the two files: it taps the row and waits for the first buffer handed to the capture output. After that it times `ffmpeg({"-i", path, "-t", "0.05", "-f", "null", "-"})` and records that as the reference. The return value of that call is ignored, and the medians of the two lists give the printed ratio. The hour file reaches the library through `QFile::link`, which makes a symbolic link named Hour.m4a that points at the generated file.

There are two problems. First, the reference time is mostly the cost of starting a process: exec, dynamic loading and ffmpeg's own initialisation, then the decode. For a short WAV that fixed cost probably swamps everything, so the ratio says more about process spawning than about how fast we reach first audio. Our side runs in a warm process, so the two sides are not measured the same way. Second, the app does not play symbolic links. Whatever the benchmark measures for Hour.m4a on our side is therefore not playback of an hour of AAC.

For the reference I'll link FFmpeg's libraries into the benchmark and decode in the same process, taking turns with our run in the same loop. The new helper opens the input, runs `avformat_find_stream_info`, picks the best audio stream with its decoder, and opens a codec context. It then reads packets, sends only those that belong to that stream, and drains frames until it has `sample_rate / 20` samples, which is 50 ms. That mirrors the work the command line did with `-t 0.05` but leaves out the process cost. Keeping the clock around this call only makes the two timings comparable. I considered keeping the command line and subtracting the time of a no-op ffmpeg run, but that subtraction is noisy and still cold, so the in-process decode is the cleaner choice.

The helper returns false when opening fails, when stream info or the decoder can't be found, or when the file ends before 50 ms of samples has been decoded. The caller prints "FFmpeg could not decode" with the name and returns 1, so a broken reference no longer produces a plausible-looking ratio. Cleanup runs on every path after a successful open. `av_frame_free`, `av_packet_free` and `avcodec_free_context` accept null or unset pointers, so the short-circuited conditions don't leak. The helper does not flush the decoder at end of file. For these files 50 ms is reached long before the end, so that should not matter, but it would report failure for a file shorter than 50 ms.

For the hour file I'll make a real directory entry: first try a hard link with `::link`, and fall back to `QFile::copy` when the file system refuses, for example across devices. A copy of an hour of AAC is slow, but it happens once at setup, outside the timed loop. The output header widens its middle column to 20 characters for "libav in-process (ms)", and the row format has to widen to match. The opening comment should describe the new reference.

Beyond this file, the benchmark target now includes libavcodec and libavformat headers and has to link those libraries. The build setup still needs a look for that. To check it, I'll run the benchmark and confirm that both rows print, that the reference times for Short.wav are small rather than dominated by process startup, that Hour.m4a in the library is a regular file, and that pointing it at a file that can't be decoded makes it exit with status 1.